The sample coder's P pictures only copy the co-located block of the reference picture, with no motion. Any content that moves between pictures is predicted poorly. I want P pictures to use real motion-compensated prediction, including half-sample positions, with vectors the decoder reads correctly and matching hashes. The test should require the later P pictures of the IPPP case to reach clearly higher luma PSNR than its first, intra picture.

Today the inter path fills the prediction with plane.at(x0 + x, y0 + y), so every P unit effectively has a zero vector. The IPPP test at QP 32 only asks every picture for 26 dB, the same floor the intra first picture needs, so it cannot show whether inter prediction does anything. I plan to search a small window of whole samples each way, plus half-sample positions. The prediction uses a bilinear average of up to four samples read through bufAt. That is exact at whole positions, since fx and fy are zero, and only an estimate at half positions, where the real interpolation filter differs. The search can run past the picture edges, so it depends on the reference's margin holding padded samples, and that needs checking. An explicit vector is coded against the first predictor candidate. I track decided motion per unit in a grid and take the first inter unit among the lower-left, left, upper-right, upper and upper-left neighbours, otherwise zero. Intra and undecided cells carry no motion.

For the test I give each case two luma floors, one for picture 0 and one for the later pictures, indexed by i == 0. The intra case keeps 32 for both. IPPP keeps 26 for its intra first picture and requires 34 for the P pictures. Decoding with hashes still has to succeed, which checks that the vectors and predictors I code match what the decoder derives.